There is no way to see the record history from the main window. Administrators need a "Kayıt Geçmişi" entry in the service section of the command bar that opens the history window. Like the users screen, it should be for administrators only. Anyone else who clicks it should get a plain notice saying that only an administrator can view the record history, and no window should open.

The main form builds its service section in komutCubugunuKur from `dugme` and `eylem` calls. Each `eylem` ties a click slot to a static `std::function<void(QWidget *)>` hook. The program fills those hooks at startup in PencereleriBagla, so the form never includes the windows it opens. The history window lives elsewhere, behind `KayitGecmisiniAc`. I follow the same pattern. I add a static `kayitGecmisiAc` hook, a `KayitGecmisiBtn` button placed after Kullanıcılar with the SP_FileDialogInfoView icon, and a `KayitGecmisiClick` slot. In PencereleriBagla I bind the hook to a lambda that calls `KayitGecmisiniAc(p)` with no filter. The same place also wires filtered history hooks for the customer and bill forms, which belong to the wider feature.

The click mirrors KullanicilarClick's admin guard. It checks `AktifKullanici.Yonetici != E` and, for non-admins, shows `Mesaj::bilgi` with "Kayıt Geçmişini Sadece Yönetici Görebilir.." and returns. Unlike the users screen, it needs no `ardindan` follow-up, because viewing history changes nothing that OnaySisteminiYenidenOku would have to reload. It is just `ac(kayitGecmisiAc, this)`. A test should check two things: a non-admin gets the notice and the hook never runs, and an admin reaches the hook with the main form as parent. I should also check that `ac` copes with an unset hook, as it presumably does for the others.